The end-to-end transaction tests only exercise the port over a pseudo-terminal linked as COM1. The port can also reach a meter through a network serial server over TCP, and that path has no end-to-end coverage. Every existing scenario should run against a TCP server as well as the pseudo-terminal, in both ASCII and RTU modes. That includes unplugging the device and plugging it back in, so the network path is held to the same behaviour as a local serial line.

Today the test helper PtyPair is the only far end a test can play. It offers Write, ReadFor, ReadUntil, ReadCount and CloseMaster. ReadFor and ReadCount are thin wrappers over ReadUntil, implemented out of line in the source file. The fixture holds a std::unique_ptr<PtyPair> and links its slave path as COM1. To run the same scenarios against a TCP server, the fixture has to hold something that either a pseudo-terminal or a listening socket can stand behind.

I'll pull the behaviour the tests use into an abstract LinePeer. It has pure virtual Write(bytes), ReadUntil(done, ms) and CloseMaster(). ReadFor and ReadCount become non-virtual inline helpers on the base, built on ReadUntil, and their out-of-line PtyPair definitions go away. PtyPair derives from LinePeer and marks its three methods override. The std::string overload of Write and MasterFd stay PtyPair-specific, because PtyLink still uses the raw master fd.

I prefer this to templating the fixture on the peer type, since the parameter is already a runtime tuple of mode and transport. The new TcpPeer implements the same interface. It accepts lazily inside Write and ReadUntil, and it treats CloseMaster as closing both the client and the listener, so the unplug scenario behaves like a hangup. The fixture's Plug() recreates the server on the port the last one used, so "plugged in again under the same name" keeps its meaning.

Tests should pin down that every scenario passes over both transports in both modes. After CloseMaster the port must report no reply quickly and then recover once a fresh peer appears.